Tests that need a data set have no shared way to create one from a readable description and CSV values, the way qvconvert does. Each test has to build its own fixtures or rely on prebuilt files. Tests should get a simple way to produce and open such a data set, with clear failure reporting.

The test support file today offers GoldenPath and CompareWithReferences, but nothing that produces a DATASET. I want one helper that runs a DataSetBuilder over a description string and a CSV string, writes the result to a named file in the working directory, and reopens it with OpenDataSet in DATASET_READONLY mode. Reopening from disk rather than handing back an in-memory object means the written file is exercised the same way real users load it. The builder steps chain with ||, so the first nonzero return stops the chain. I report it with ADD_FAILURE plus GetErrorText and return nullptr, so the calling test can bail out without aborting.

If the open fails, I add a failure carrying the error code. The header gets a forward declaration of DATASET and a comment saying the caller owns and deletes the result. A test should confirm that a small description and CSV round-trip into an openable set, and that a malformed description yields null along with a recorded failure.